On a desktop with a dark theme the main window becomes hard to read. The database list keeps its pale yellow background but picks up the theme's light text, so the chosen name and the entries in the dropped-down list almost disappear. The START button keeps its navy caption but sits on the theme's dark button face. The form's fixed colours should stay readable under any palette, at ordinary text contrast. Separately, screen readers get no useful name for the database list or the progress bar, and both should announce what they are.

The window fixes a few colours on purpose. START gets a navy ButtonText, and the alias combo gets pale yellow for Base and Button. Every other role comes from whatever the application palette says. On the light desktop the form was designed for, that works out. With a Fusion dark palette, Text and ButtonText turn white and the button face turns dark grey. The result is white names on pale yellow and navy on near-black. The cause is that each fixed colour was set without its partner: a fixed ground with an inherited text, or a fixed text with an inherited ground.

One option is to drop the fixed colours and follow the palette throughout. But the pale yellow list and the navy START are part of the form's look, and the existing tests pin them with kPaleYellow and kNavy. So I fix the partners instead. START also gets a fixed light button face. The combo gets black for Text, ButtonText and WindowText alongside its yellow grounds. The dropped-down list should pick that up from the box's palette, so I don't need to style the popup separately. That is exactly the assumption the test has to check.

For the test I want a measurable criterion, not a glance at a screenshot. I compute WCAG 2 relative luminance and contrast ratio and require at least 4.5:1. A new fixture switches the application to Fusion with a typical dark palette. Its TearDown restores the saved style name and palette, so later tests don't inherit the dark theme.

I check three places. First, the edit field of the combo, taken from the style's SC_ComboBoxEditField rect and shifted by the list's position. There, the most common pixel should be exactly pale yellow, and the pixel that stands out most should reach 4.5:1 against it. Second, START. Fusion may shade the face from top to bottom, so a single sample is not enough. I scan the strip beside the caption on the caption's rows, sized from the font metrics of "START". I take the worst contrast against navy there, and report that face colour if it fails. Third, the popup. I show it, wait for it to be exposed, grab the viewport and measure a row that is not the chosen one. The chosen row would be drawn in Highlight and tell me nothing about the ground. I trim the rect's bottom row, probably to keep a separator line from counting. I hide the popup before asserting, so a failure doesn't leave it open. Saving both shots under the shot directory and printing the three ratios makes a marginal pass visible.

On accessibility, the list and the progress bar should expose Polish names through QAccessible: "wybierz bazę danych" and "postęp aktualizacji". The test compares these against the interface's Name text. It also pins Label2's buddy to cmbAlias, so the label and its field stay tied. Where the names are actually set still needs a look on the window side. Whether the buddy alone supplies the combo's name, or it needs an explicit accessible name, affects what I write there.

The expected values go through QString::fromUtf8 because the names contain non-ASCII letters. SCOPED_TRACE with the object name tells me which widget failed.